When the program is installed into a read-only folder, it cannot write the files it keeps beside itself. These are the "/LOCAL" main settings file, defaults.ini and the "_dane/" data folder. Those writes should go to the user's data folder, and a writable program folder should still be used directly.

Today Settings::defaults builds databasePath from the program's directory plus "_dane/". SettingsStores puts defaults.ini there too, and with the local switch it puts zefo_2000.ini there as well. Both take programDir straight from their callers. In an installed copy that folder is read-only, so the first save or data write fails. I don't want to scatter fallback checks through these constructors. I'd rather give them an already-resolved folder and rename the parameter to writeDir. That way the choice of writeDir happens once, in writableDir(programDir()), beside the other path helpers, and the settings code stays dumb about it. The non-local main file still goes to configDir(). Only the folder the program writes beside itself moves.

Callers need a look. The register command and the comments export now pass writableDir(programDir()). Any other place that constructs Settings::defaults or SettingsStores with programDir() probably has to follow, and the header comment should explain "beside the program". Tests should cover two cases. A writable program folder must be used as-is, and nothing may be created in the data folder. A read-only one must yield the XDG data folder, created on demand. Under root this needs a child process running as an ordinary user.